The dialog that saves a dataset shows how many attributes it will contain, but at a threshold of 0 or below that number is wrong. It counts only features scoring strictly above the threshold, while the file actually written declares every feature in that case. Features with a score of 0 or a very negative score are therefore left out of the count and the average depth. The dialog should report exactly what the writer declares.

Today the dialog's count comes from dataset::CountAttributes, which keeps only features whose score is strictly above the threshold and sums their group levels into depthSum. The writer behaves differently. At a threshold of 0 or less it declares every feature whatever its score, and only above 0 does it filter strictly. So at a threshold of 0 the count misses zero-scoring and strongly negative features. I add a counting function in the dataset scores code that defers to CountAttributes when the threshold is above 0. Otherwise it counts every score and adds the level of each feature's group key where one exists. I keep CountAttributes unchanged because its strict-above meaning is already tested and may have other callers. The dialog then has to switch to the new function, and I still need to check that call site.

The test should tie the two sides together rather than only repeat the rule. I score the fixture to 3, 6, -999.99 and 0, build an assocdata::Dataset with those scores, and check that the count equals the size of assocdata::DeclaredFeatures at each threshold. The thresholds are 0 and -5, which both declare all four, and 2.99, 3.0 and 6.0, which pin the strict boundary. The depth sums stay 3.0 whenever both positive features are in, which probably means the other two features have no group.